Starting a season replay changes the league the program loaded, hiding the scores after the day on show and restoring them when the replay ends. Meanwhile settings saves, the team choice, the printer font and the leave-the-program save all use that same altered league. I want a replay to leave the loaded league untouched. The schedule, team lists, standings, block predictions and playoff odds should show the replay's day while one runs. Anything kept or saved should always come from the league as loaded, whether or not a replay is running.

Today every window reaches the league through one field, `ctx_.nba`. The replay commands build a `SeasonReplay` over that object, and `replay_->End()` has to undo what the replay did to it. Everything else reads and writes the same object. That covers `SaveSettings` in the session-commit handler, `LoadLeague` in `Form_Load`, the `readOnly` check in `LeaveProgram`, `SelectedTeam`, and `PrinterFontName` in the font setup. So while a replay runs, the data the program would save and the data the views show are one thing, and the saved state depends on the replay having put everything back. A save that lands mid-replay, such as a session commit without interaction, probably sees the league in its replayed state.

The cause is that there is no split between the league the program owns and the league on show. I want two roles on the context. `ownLeague` is the loaded league, used for loading, saving, settings and the per-run choices like `SelectedTeam` and `PrinterFontName`. A read accessor, `League()`, gives the replay's copy when a replay is running and the own league otherwise. The replay keeps its own league, and the context holds a pointer to it in `replayLeague`, set in `ShowDay` next to `replayDay`.

I could instead keep the single field and make saving temporarily end or suspend the replay. That spreads replay knowledge into every save path and still leaves views and saves sharing one mutable object. Splitting the roles makes each call site say what it means. That is why this file changes in two ways. The builders `FirstHalfLines`, `SecondHalfLines`, `MonthLines`, `TeamComboItems`, `TeamScheduleLines`, `TeamFromComboText` and `BuildStandings` move to `League()`. Load, save, `readOnly` and `SelectedTeam` move to `ownLeague`. The same sorting is needed elsewhere: in the season-odds window, block predictions, the font setup and the replay commands. The replay's own list refresh then calls a plain `RefreshScheduleItems` on `League()`, so it no longer asks the replay object directly.

Ending a replay needs care about order. `replayLeague` points into `replay_`, so I clear it and `replayDay` before resetting `replay_`. Only then do I refresh the main lists, so they read the own league and get their scores back. The old order refreshed before the reset, which would now leave a dangling pointer or show the replay still. The replay-day chooser should list days from `ScheduledGames(ctx.ownLeague)` when no replay exists yet, so the full schedule is offered. `SelectedTeam` is written to the own league but found through `TeamFromComboText(ctx_.League(), …)`. That is fine as long as team names match in both leagues, which they probably do, since a replay only hides scores.

Other places that still touch `nba` need a look, including printing, the other forms and whatever declares `AppContext`. The field rename makes the compiler find them. Each one still has to be judged as either a view or a keeper of state.

A test should start a replay on a loaded league and check that `ownLeague` keeps every score while `League()` hides the later ones. Saving settings mid-replay should write the full league. Standings and schedule lists should reflect the replay day. After ending the replay, `League()` should be the own league again, with no leftover `replayLeague` and the lists showing their scores.